The file-type filter in Find in Files (the semicolon-separated list such as "*.cpp; *.h" or the default "*.*") has its wildcard matching buried inside the search job. Nothing else can reuse it, and its rules cannot be tested on their own: "*.*" also meaning files with no dot, ASCII case-insensitive comparison, '?' for exactly one character, and trimming of each entry. I want this matching to be a small standalone piece with those rules kept exactly as they are, so the search job just uses it and the rules can be checked by tests.

Right now the job's constructor splits request.fileTypes on ';', trims each entry, encodes it with QFile::encodeName, rewrites "*.*" to "*" so that names like Makefile still count as "all files", drops empty entries, and stores the raw bytes in m_masks. matchesMask then runs a file-local recursive maskMatches over each stored mask. That function treats '*' by trying every suffix of the name, treats '?' as any one character, and compares everything else through foldAscii, which probably comes from ByteSet. So mask parsing and mask matching are spread across an anonymous-namespace helper and the job's constructor, and neither part can be reached from outside.

I will move both halves into a FileMask type that is built from one mask's text and offers isEmpty() and matches(name). The job keeps only its own part of the work: splitting on ';' and skipping masks that are empty. m_masks becomes a std::vector<FileMask>, the lambda in matchesMask calls mask.matches(name), and the ByteSet include goes away here because folding now happens inside FileMask. I prefer a small value type over a free function because the "*.*" normalisation and the encoding step belong with the pattern, not with whoever happens to read a request.

FileMask has to keep every current behaviour. That means trimming before the empty check, so an entry of only spaces is still dropped. It means "*.*" matching dotless names, case folding limited to ASCII, and '?' refusing to match past the end of the name. It also means a trailing '*' matching the empty rest of the name. Tests should pin each of those down, plus a mask with several stars.